The default 20-colour palette in DefaultPalette(), and nearby code such as the colour-reduction tests, no longer match the layout the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn, and a formatting check would flag these files. Bring them in line with the formatter's output so diffs stay clean. Nothing should change in behaviour, values or palette order.

DefaultPalette() builds a static TPalette of 20 qRgb entries. The initializer starts on the line after the opening brace and packs five colours per row. The formatter probably wants the list to begin right after the brace and to align each row under it. At that indent only four entries fit per row within the column limit, so the table becomes five rows of four. The colour-reduction test file has the same kind of drift. Its own header, ColorReduction.h, should come first among the includes. The case table's column padding is off by one space. The engine.Dither call in DitherGrey needs to break after the assignment instead of aligning its arguments under the parenthesis.

The main risk is the palette's order. The tests look entries up by index: 0, 4, 7, 10, 12, 13, 18 and 19 must stay black, navy, silver, the off-white, grey, red, cyan and white. So I keep the sequence exactly and only move whitespace. I could wrap the table in a formatter-off guard to keep five per row, but that adds a special case for no gain. No new test is needed. The existing nearest-colour and dither tests should pass unchanged, and a second formatter run should produce no changes.